The host ignores the session's configured language: dates, numbers and screen texts do not follow it. I also want a way to take the user guide's pictures of the schedule screen into a chosen folder with --screenshots DIR, after which the host quits on its own.

Right now main loads the built-in TextCatalog and uses settings.language only to pick message texts, such as the append-failure report. Nothing in main applies the language to the process as a whole, so locale-dependent formatting in the host's screens probably still follows the system default. I'll call an applySessionLanguage helper with the settings' language and the catalog right after the catalog is built. It goes there so that everything created later, including the LineLog reporter, the batch runner and the HostApplication, already runs under that language. If the helper reports something missing, I print it to stderr, but only outside batch mode, so scripted runs keep their output clean. Batch CSV is meant to stay locale-neutral whatever the language.

CommandLineRequest now has screenshotFolder, and HostApplication has a setter for it. So in main I only need to pass the folder to the host before run(). The host decides what to do when the folder is empty. Tests should check that a non-empty folder produces the screenshot lines and exits, and that a session in a language with no available texts warns interactively but stays quiet in batch mode.